The step exports (Ovra_NextFrame, Ovra_PreviousFrame) and Ovra_SetFileEndCallback each spell out the same port validation themselves. The order is range first, then file mode, then slot state. Keeping separate copies risks the order drifting between exports, which would change which error code callers see for a free or non-file port. The checks should be defined once and shared, with the error codes left unchanged.

Right now the step file has a private CheckStepPort. It returns OVRA_PARAM_ERROR for a non-local port, OVRA_NEED_FILE_MODE when GetSourceMode is not kSourceFile, and OVRA_PARAM_ERROR when IsFree, in that order. Ovra_SetFileEndCallback writes out the same three checks inline. Its comment explains why the mode comes before the slot state: a free port has mode none, so it reports as not a file. The same file also keeps CheckFramePort, which tests slot state before file mode, so the two orderings really are different contracts. A name that says which one is meant helps keep them apart.

I'll move the step ordering into a shared header, playback/file_port_check.h, as CheckFileModeBeforeSlotState. Both the step exports and the file-end callback will call it, and CheckStepPort goes away. CheckFramePort stays where it is. Only its own callers use that order, so merging it into one generic helper would blur the difference. The callback's comment still fits. Tests should pin the exact codes for each export: OVRA_PARAM_ERROR for an out-of-range port, OVRA_NEED_FILE_MODE for a free port, OVRA_NEED_FILE_MODE for a port in a non-file mode, and OVRA_OK on a valid file port. Other callers of the same pattern probably exist and are worth a search.